The TKVProgress progress bar does not publish the ParentFont, ShowHint and ParentShowHint properties that every control on the platform is expected to expose. Designers and forms that set or read these properties on other controls cannot do so on this one. It should publish them with the same behaviour as every other control.

TKVProgress is a self-drawn QWidget. It already publishes its own properties through Q_PROPERTY, such as ForeImage, Oriention and About. It does not publish the three common control properties, so anything driven through Qt's meta-object system, like a property inspector or form loader, does not see ParentFont, ShowHint or ParentShowHint on this widget. The header comment in KvControlProperties.h describes these as the platform's published properties of every control. I include that header and forward each getter and setter to the shared helpers (KvParentFont, KvSetParentFont and their ShowHint counterparts), passing this. I do not store fields on the widget, so the semantics match the other controls and live in one place.

The accessors go in their own public block ahead of the constructor. The widget's painting and existing properties are not touched. I still need to confirm that other controls use the same helper names and property spellings. A test should set each property through QObject::setProperty and read it back, and it should check that ParentFont and ParentShowHint then follow a change on the parent widget the way the shared helpers define.